On Unix, the serial link reacts slowly: the port is opened with the driver's default settings, so incoming bytes can arrive late and in batches. The port should run in low-latency mode while we hold it, and the device should be put back as it was once we let go, so other programs are not affected. Separately, a device we cannot inspect should not be reported as missing.

Today `QtSerialIo::open` closes any open port directly, short-circuits with `NotFound` when `QFileInfo::exists` says the path is absent, and then opens `port_` with plain line settings. Nothing asks the driver for low latency. I want to switch it on right after a successful open, using the port's handle and the device path, and to put the old setting back in `close()`. The restore has to run before `port_.close()`, while the handle is still valid. Because `open()` can replace a port that is already open, it should go through `close()` instead of calling `port_.close()` itself, so a reopen also restores the old setting. The state this needs is kept in a new `lowLatency_` member declared in the header, and that header has to include its definition.

While I am here, the existence check is too broad. `QFileInfo::exists` gives false for any failed lookup, so an inaccessible path gets reported as "No such file or directory". I will use `access` with `F_OK` and report `NotFound` only when errno is ENOENT. Other failures fall through to the real open, which should classify them. The probe still never touches the disk, so the search stays cheap. In `close()`, I only call `clearError()` when an error is actually set, probably to avoid a needless error notification reaching `onError`. Tests should check four things: the setting is applied on open and restored on close and on reopen; a missing path still gives `NotFound`; a permission problem does not; and closing a clean port raises no error signal.